Parts of the HPACK encoder/decoder source do not follow the project's formatting style. One function signature is wrapped even though it fits on a single line. One `if` puts its statement on the same line as the condition. The file should be brought in line with the style used in the rest of the codebase. Behaviour must not change. This keeps formatter runs clean and future diffs small.

The file currently has two spots that break the formatter's rules. `EncodeInteger` splits its parameter list across two lines even though the whole signature fits within the column limit. `FieldDone` places `HeaderTable().AddItem(...)` on the same line as `if (FDecoderAddToTable)`, and the style wants the body on its own line. The other files being touched show the same pattern: short bodies moved onto separate lines, and long initializer lists rewrapped. This is probably a single formatter pass across the project rather than hand edits.

I will only reflow whitespace. I will not add braces or rename anything, because the goal is a pure formatting change with identical semantics. `EncodeInteger` still calls `WriteInteger` the same way. `FieldDone` still adds to the header table only when `FDecoderAddToTable` is set, and then resets its decoder state. No new test is needed. The existing HPACK and reader tests should pass unchanged, and rerunning the formatter should leave the file untouched.